When a style file is opened in Vessilo from the desktop, by double-clicking it or through xdg-open, it gets a blank new document and the named file is ignored. Launching Vessilo with a file should open that file, or report why it can't. Docks and Wayland compositors should also tie the window to its launcher and icon.

Right now main builds the CVessiloApp and calls InitInstance with nothing. That shows the frame with an untitled document, so any path the desktop passes is dropped. I'll pass app.arguments().mid(1), the command line without the program name, into InitInstance. After OnInitialUpdate, if the first argument is non-empty, InitInstance opens it through m_doc->OpenPath. It goes through QFileInfo::absoluteFilePath so relative paths resolve against the current directory. Reusing OpenPath means a bad file prompts exactly as File→Open does and leaves the new document in place. The parameter defaults to empty, so existing callers keep working.

For the desktop side, SetUpApplication gains a desktop file name that it hands to QGuiApplication::setDesktopFileName. That means every caller changes: here "jp.zelvor.Vessilo", and also zova_af and the UI test. Tests should check that a good file opens with its name in the title and is unmodified, and that a bad signature prompts the load-failure message and stays "無題".